The file-handling messages ("File … already exists", "Invalid extension selected", "Cannot save the backup file with improper extension", "Invalid format: … Try again", "… does not exist") are each declared separately in the batch list, payee list and register modules. The payee module even uses different names for the same wording. As a result the texts can drift apart between screens, and a wording fix has to be made in several places. I want one shared set of these messages that every module uses, so saving, opening and backing up lists all show identical wording.

Today BatchList's rememberedListUsable, saveBatch and loadFromChosenFile build their error and confirmation texts from the batch module's own msg namespace: kFilePrefix, kAlreadyExists, kInvalidExtension, kImproperExtension, kInvalidFormat, kTryAgain and kDoesNotExist. The payee backup code declares the same strings under its own names, such as kFileHead, kInvalidFormatHead/Tail and kBackupSavedHead. The register backup code has yet another spelling, kAlreadyExistsTail. The app-wide msg header already has kFilePrefix with the text "File ", so part of the duplication is plain to see.

I'll move the shared wording into app::msg next to kFilePrefix. That covers kAlreadyExists, kInvalidExtension, kImproperExtension, kInvalidFormat, kTryAgain and kDoesNotExist, plus kCannotOverwriteBackup and kBackupFileHead for the backup paths. Then I delete the copies from the batch and payee headers and point every caller at app::msg. I could have kept per-module aliases, but that preserves the two-names-for-one-string problem. kOverwrite stays batch-local because only saveBatch asks that question. The same goes for batch-only strings like kBatchFileHead; kHasBeenSaved stays too, even though payee's kBackupSavedTail carries the same "has been saved. " text. The texts, including their trailing padding spaces, must be carried over byte for byte so the dialogs look exactly as they do now.

Other callers also need updating. The batch listProblem helper refers to batch::msg::kFilePrefix and batch::msg::kDoesNotExist, and the payee and register backup functions use their local names. Once the duplicates are removed, the compiler should flag any reference I missed, and a search for the old names is a cheap double check. Tests should pin down the full composed messages, for example "Invalid format: <path>. Try again. " and "File <name> does not exist. ". That proves the wording stays the same across batch load, payee restore and listProblem.